Web Mercator projection links PROJ directly, so every binary using map coordinates carries the PROJ dependency and cannot start without it. PROJ should load only when something is first projected. If it is unavailable, projection should degrade to (0, 0) rather than break the application.

Right now the implementation includes proj.h. Each thread keeps a ThreadTransforms holding a PJ_CONTEXT and a hash of PJ transformations keyed by source and target EPSG codes. proj_trans runs them, and non-finite results become std::nullopt, which project turns into (0, 0). That ties anything touching WebMercator to libproj at link time. My plan is to move the PROJ work behind a CoordinateTransformer interface in a separate projection module. WebMercator loads it once through foundation::ModuleLoader with a function-local static, looking up createCoordinateTransformer, and gives each thread its own transformer instance in a thread_local unique_ptr. That keeps the existing "each thread keeps its own PROJ objects" guarantee.

The new failure path needs documenting. If the module or symbol is missing, threadTransformer returns nullptr, so every project call yields (0, 0). I'll say so in the header next to the existing per-coordinate failure note, and mention the lazy load at the top. The unproject comment makes no claim about failure, so I leave it. The finiteness check probably moves into the module's transform, and that needs a look. The build must define PROJECTION_MODULE. Tests should check that known points still project to the expected metres, and that a missing module gives (0, 0).